Validating a GDI handle costs a hash-set lookup on every call, and drawing code validates the same few pens, brushes and fonts over and over. Repeated lookups of live objects should be cheaper. Handles to destroyed or unknown objects must still come back as null.

Today Lookup casts the handle to Object* and returns it only if Live() contains that pointer. Destroy erases the object from the set and then unhooks it. That is correct, but every call pays for hashing, and a drawing pass repeats the same handful of handles. I can't mark validity inside the object, because reading a field through a handle that may already be freed is exactly what this check avoids. So the check has to stay keyed on the address. I'll put a small direct-mapped array of recent pointers in front of the set, indexed by address bits above the low four, and fill it only after the set confirms the object is live.

Destroy must clear the slot if it holds this object. Otherwise a freed address, or a new object at the same address, could pass without the set being asked. Any other place that removes from Live() probably needs the same treatment, so that still needs a look. Both the set and the array are unguarded globals, so threading deserves a check too. Tests should cover these cases: Lookup after Destroy returns null even when the object was just cached; two live objects that map to one slot, looked up alternately, both stay valid; and a null handle still returns null.